In InsertionStep, trying several alternatives in a row can pick the wrong move. Undoing an alternative can leave the tour as the same cycle but read in the opposite direction, and the next alternative then runs as if the old orientation still held. Later alternatives should be applied correctly however the tour is currently oriented.

Right now the loop over alternatives decides which rearrangement to use from `succ(t5)` and from a `forward` flag. Both come from the orientation of t1→t2 as it was before the loop began. After one alternative is tried and rolled back through `journal_`, the tour is the same cycle, but nothing guarantees it reads in the same direction. `Move2Opt` in particular may reverse whichever side is cheaper. So for the second and later alternatives, the test `t6 != succ(t5)` and the choice between `ExchangePieces(t1, t5, t3)` and `ExchangePieces(t4, t6, t2)` can rest on a stale direction and produce the wrong tour.

I'll work out the orientation inside the loop from the tour itself: check whether `tour_.Next(t1) == t2`, then use `Next` or `Prev` of t5 to match. Re-reading the direction each time is cheaper and simpler than forcing a canonical orientation after every undo. `forward` and `succ` may still be used elsewhere, which I still need to check. A test should run several alternatives whose undo flips the orientation, then confirm the applied move yields the intended t1 t6..t3 t2..t5 t4 cycle.